When the session has no runtime folder, the lock folders fall back to the temp folder. If another local user creates "firebird-<uid>" or the instance-lock folder there first, or puts a link in that spot, the program refuses to start. The engine lock folder and the instance lock should instead fall back to a private folder in the user's cache folder. Startup should fail with a reason only when that fallback cannot be used either.

Today DoPrepareLockFolder keeps FIREBIRD_LOCK unchanged if it is already set. Otherwise it tries XDG_RUNTIME_DIR/firebird, making both levels private with TxSafeFile::EnsurePrivateDir. If that fails it uses "firebird-<uid>" under QDir::tempPath(). When that folder is owned by someone else or is a link, EnsurePrivateDir fails and the function returns its error. Any local user can therefore stop us from starting by creating that folder first. TxInstanceLock::LockDir has the same runtime-then-temp logic, so it has the same weakness.

Both callers walk the same chain of folders. I'll move the chain into one TxSafeFile helper, PrivateLockFolder(runtimeName, tempName, error). It tries the runtime folder, optionally with a subfolder name, then the temp name, then a folder of that name under the user's cache folder. It returns an empty string with a reason only when every option fails. LockDir passes an empty runtime name, because it uses the runtime folder itself, and passes the file name of TempLockDir() as the temp name. The engine passes "firebird" and "firebird-<uid>". I'm putting the cache fallback in the shared helper rather than adding it at each call site, so the two callers can't drift apart. The wording in this file's comment and in the TxInstanceLock header changes from "refused" to "passed over".

Every instance of the program must end up in the same folder. Otherwise two instances would hold locks in different places and the instance lock would stop working. The test should check three things. First, a linked or foreign-owned temp folder leads to the cache path, which is cache/kiblets/<temp name>. Second, ExistsMutex sees the lock held there. Third, when the cache folder is a link too, CreateMutex returns 0 with a non-empty error and writes nothing through the link. The test also has to save and restore XDG_CACHE_HOME.